The tile stage's pixel loops now come in a third, AVX-512 build next to the portable and AVX2 ones, but the tile tests still only run the portable and AVX2 paths. The new loops are never compared against the direct convolution here. The test labels also assume that anything not portable is AVX2 (or "vector"), so a failure on the wide path would be reported under the wrong name. The tests should exercise every path the machine can run, skip the ones it cannot, and name the path in every parameterised case and trace.

Today the parameterised direct-convolution suite builds its cases from `TilePath::portable` and `TilePath::avx2`. `direct_case_name` turns the path into a suffix with a two-way ternary: "_portable", or else "_avx2". The hand-written loops in `TileSizes`, `TileRegion`, `TileAlpha` and `TileWalk` each iterate over the same two values, skip a path when `tile_path_available` says no, and label their `SCOPED_TRACE` with a similar ternary. Some say "portable"/"vector" and some say "portable"/"avx2". With a third enumerator in `TilePath`, every one of those ternaries would quietly call `avx512` by the wrong name, and no loop would visit it at all.

The need comes from the render code growing `tile_kernels_avx512()` and an `avx512` case in `tile_path_available`, `tile_best_path` and `tile_kernels`. The header claims all three builds compute the same values within the vector loops' exp and log tolerance. That claim is what these tests pin down, and right now it is only checked for four-lane AVX2. The eight-lane loops have their own tails and edge handling, so they need the same small-tile, region, alpha and walk coverage.

I will put one small `path_name` helper near the top of the file rather than widening each ternary into a nested one. It is a switch returning "avx512", "avx2", or "portable" as the default. The case name and every trace then go through it. That keeps the labels consistent: the old "vector" label disappears in favour of the actual path name, and adding a fourth path later means touching one function. I considered indexing a string array by the enum's integer value, as the benchmark's `tile_names` does. A switch does not depend on the enumerator order, though, and the default branch still gives a sensible label. In the trace concatenations I have to keep the `std::string` on the left so that `+` with the `const char*` result builds a string rather than doing pointer arithmetic. In `TileAlpha` that means wrapping the helper's result in `std::string(...)` explicitly.

The instantiation of the direct suite simply gains `TilePath::avx512` in its `Values`, and each loop list gains it too. Availability needs care. The loops already `continue` when `tile_path_available` is false, so machines without AVX-512 skip cleanly. For the parameterised suite, I need to check that the test body guards on availability the same way, so that the added avx512 instances skip rather than fail on an AVX2-only processor. On hardware that has AVX-512 available, the wide path runs with the same tolerances as AVX2, since the header promises the same 2 ulp bound.

Outside this file, the instruction-set test should assert that `tile_best_path()` picks the widest available loop when no limit is set, mirroring what it does for `fft_best_path()`. The benchmark banner should also print the real path name instead of collapsing everything non-AVX2 to "portable".

What the tests must pin down is that the AVX-512 loops match the direct convolution for 8-bit, 16-bit and float pixels. That covers both outside modes, weighted and boosted settings, small tiles down to two pixels, an output inside a larger input, exact alpha and premultiplied colour beside 16-bit highlights, and tiles that write nothing. Failures should carry the correct path name in the case name or trace.